When a poster goes to the PDF printer (or a queue that encodes pictures), each sheet's picture is stored as JPEG, so its pixels come out altered. Some users need the printed sheets to keep the picture's pixels exactly and will accept a much larger file. The format dialog should offer a "Lossless picture" / "Image sans perte" option for this. It should be off by default and remembered between sessions like the other options.

Today the main window keeps its sheet options as plain members: OverlapMm, NumberSheetsOn, AssemblyMapOn and PdfPaperName. It exposes each through a getter/setter pair that overrides the PosterWindow interface, and the format dialog and the printing code read and write them through that interface. There is nothing that says "keep the pixels", so an encoding printer probably always gets JPEG blocks. I'll follow the existing pattern rather than invent a printer-side setting. That means a virtual LosslessPicture/SetLosslessPicture pair on PosterWindow that defaults to false, a LosslessPictureOn member in TForm1 with its overrides, and the same pair on PosterWithoutWindow so tests can drive it. Keeping the option on the host means it is saved with the others ("SansPerte" under Options, written only when on), and that Cancel in the format dialog restores it from a value captured at show time, exactly like NumbersAtShow and MapAtShow.

Beyond the header, the dialog needs a checkbox with French and English text and a tooltip warning about file size. The PDF encoder still needs a look to honour the flag. The test should print the same six-sheet poster both ways. It should check with pdfimages that the blocks are "jpeg" without the flag and "image" with it, and that each lossless block equals its crop of the source picture pixel for pixel.